Opening an SPK kernel from Python reads the segment-cache limit from the process environment after the interpreter lock is released. Another Python thread may be changing os.environ at that moment. The limit should be read while the lock is held, and opening should still not block other Python threads.

Right now open_spk_kernel is bound directly to Handle::open with a gil_scoped_release call guard. Handle::open calls segment_cache_limit_from_environment itself, so the environment read happens with the GIL dropped. os.environ writes from Python run under the GIL. If the native getenv-style read happens outside that lock, it can race with them. The file I/O and catalogue parsing should still run without the GIL, so holding it for the whole open is not a good fix.

I will give Handle::open an overload that takes the cache limit. I will keep the one-argument form for native callers, and it will forward the environment value. The binding becomes a lambda that reads segment_cache_limit_from_environment first and then releases the GIL in a scope before calling the two-argument open. That needs the segment_cache_limit header and a std::uint64_t. The python signature and the path argument name stay the same. A test should set the cache-limit environment variable from Python, open a kernel, and check that segment_cache_limit() reflects it.